The test for the media controller natives that checks operations forward their arguments has its own local table type and its own loop. For each case the loop clears the log, calls the native, compares the result and compares the log with the single expected call. The player natives test carries a copy of the same table and loop. The two copies can drift apart, and any new forwarding test would need a third. The controller test should share one forwarding check with the other native tests and keep every case and expectation exactly as it is.

Today OperationsForwardTheirArguments declares an anonymous struct with four fields: a pointer to the native, a vector of VmWord arguments, an int32_t result and the expected call string. The test fills an array of these for the volume, tempo, speed, pitch, stop and metadata controllers. For each case it clears gLog, checks that call(native, arguments) returns the result (tagged with the call string) and checks that gLog holds exactly that one string. The player natives test has the same struct and loop almost word for word. The duplication is the problem, because nothing keeps the two in step.

In the player test I am replacing the loop with a call to expectForwarding, which takes the case list and the log. I will do the same here. The helper probably lives in the shared natives fixture both tests derive from. I need to confirm that the fixture's case type has the same field order (native, arguments, result, call), so the existing brace initialisers convert without edits. I also need to confirm the helper keeps the current per-case behaviour: clear the log, call, compare the result with the call string as context, and compare the log with a one-element vector.

I am passing gLog explicitly rather than letting the helper reach it. Each test file owns its own gLog inside its namespace, so the fixture cannot name it. Passing it by reference keeps the fake controllers writing to the same vector the helper clears and reads. A macro, or a helper per file, would leave the duplication in place.

The cases stay exactly as they are, so any wording, argument or expected value that changes would be a real regression. Three cases carry the subtle points and must pass through the shared type unchanged:
- The pitch setter takes the raw word 0xFFFFD120u and expects "pitch 7 -12000", which checks that the word is reinterpreted as a signed value.
- The stop-time setter passes a long as two words, 1 and 705032704u, and expects them forwarded in that order.
- The metadata key count expects result 2 with "keys 9". This is the one case where the result does not follow the running sequence, so it must not be "tidied".

Brace-initialising a vector of the case struct needs every element to convert cleanly. An unsigned literal such as 705032704u into VmWord is fine, but a narrowing conversion would fail to compile.

No other production code changes. The test should still fail if any controller native swaps or drops an argument, returns the wrong value, or logs more than one call. The failure messages should still name the offending call string.